After a burn, the burn page offers no way to take the USB stick out cleanly. Users have to leave the app and eject the drive from the desktop, or they pull it out while it may still be mounted and lose data. The page should let the user eject the USB drive currently selected in its list, without being asked for administrator rights, and say plainly whether the drive can now be removed or why ejecting failed.

Right now the burn page has a USB drive list, a DVD list and the radio buttons that switch between them. There is nothing on it to unmount the chosen stick. DiskTools does have an `eject` call, but that one is `hdiutil eject` on a device, which fits discs and images. For a USB disk I want `diskutil eject`, which unmounts every volume and powers the drive off as the current user. So I'm adding a separate `ejectDisk` ToolCall instead of reusing the hdiutil one.

The handler reads the device from the current entry's data in `usblist`. It does nothing if there's no device, or while a burn is running. It runs the call through ShortCommand with a long timeout, because the eject may first have to write out cached data. On success it tells the user the drive can be removed. On failure it names the device and adds the tool's last output line, which is usually the useful reason, such as another user holding the mount. Afterwards the USB list is rebuilt, since the drive may be gone. The button also has to be connected in `connectForm`, styled in `updateUI`, and enabled or disabled together with `usblist` and `writelist` in `OnRadioSelected`. That way it can't be pressed while the DVD target is selected.

The test stubs `diskutil eject *` for two cases: exit code 0, and exit code 1 with a "mounted by another user" line. It selects the USB radio, clicks the button, and checks three things: that `eject /dev/disk2` was called, that exactly one message box appeared, and that the message starts with the expected text and contains the tool's reason.